When no shared database connection is open, the supplier operations (add, edit, delete, adding or removing a supplier link, editing freight values) should not proceed. Each should fail with the usual "对象关闭时，不允许操作。" message, and the busy pointer should never be left showing.

The supplier class, CLS_gys, has six entry points: add, Edit, Delete, AddGysCp, RemoveGysCp and Edit_ysyf. They all rely on SharedConnection. I need to check each one for what it does when that connection has been reset. Probably some of them use the connection directly, or switch on the busy pointer before anything can fail. If so, they could fault, or return success or an error in some other form, and leave the wait cursor stuck. The rest of the legacy layer already reports a closed object with "对象关闭时，不允许操作。". The supplier paths should give the same text so callers and the UI can treat the case the same way.

I'll put the guard at the top of each method, before any pointer change or query. Then nothing needs undoing on the early return. That is simpler than cleaning up inside each query path. add returns something that needs wrapping through result(), so its path needs checking too. The test resets SharedConnection inside a Trees fixture and calls all six methods, including Delete on "G1" and the link calls on "S"/"T". It requires every call to report IfSuccess false with exactly that message, and ui::isBusyPointer() to be false afterwards.